The limit block description type and its file-local alias are named like a "spec", yet they are plain constant tables that declare each protection, warning and reduction block: caption, flag, feature level, tip, subject and the four limit parameters. The name misleads readers of the config pages and of the block builder about what these objects are. I want the type, the alias each page uses, and the parameters and members that hold one renamed to say "declaration" instead, consistently across every page and the builder. No visible behaviour, text, layout or translation should change.

Today every config page that builds limit blocks opens its anonymous namespace with a local alias, Spec, for LimitBlockSpec. It then declares its blocks as const Spec objects, such as kCellUnderVoltage, kOverHeat and kExtSensorLoss in the protection page and kLowCellVoltage and kHighModuleTemperature in the reduction page. It picks layouts through the alias as Spec::Standard, Spec::DelaysSideBySide and Spec::DelaysStacked. The shared builder code takes the same type: limitTip reads spec.tip, spec.subject and spec.below, and LimitBlockBuilder::addBlock and addLimits read feature, caption, the flag fields, checkBoxWidth, checkBoxLeft and layout. The warning page wraps one in a WarningBlock struct whose member is named spec.

The trouble is only the name. These objects are aggregate-initialized tables that declare what a block contains, and the builder turns each declaration into widgets. I am renaming the type to LimitBlockDecl and the local alias to Decl, and every parameter or member called spec becomes decl. That way the vocabulary matches in the tables, the tip helpers and the builder.

I could rename the type alone and keep the short Spec alias in each page, which would be the smallest edit. That would leave the pages saying one thing and the builder another, and the point is to remove that mismatch. So the alias changes too. Short local names like s in the warning tipFor and m in createReductionGroup carry no "spec" meaning, so I leave them. Only their declared types move to Decl, and the access through block.spec becomes block.decl.

Some spots are easy to miss. The layout enumerators are qualified through the alias, so every Spec::Standard, Spec::DelaysSideBySide and Spec::DelaysStacked has to follow. Several of these sit in the trailing arguments of long initializers, some also carrying a checkbox width of 15 or 25 and a checkBoxLeft flag. The WarningBlock initializers use nested braces and name no member, so renaming its field does not touch those tables. The header that declares the struct, limitTip, addBlock and addLimits needs the same rename. Any other user of the old type still needs a look, probably only these pages and the builder. None of the user-visible strings change, and they are still translated under the ConfigPage context, so existing translations stay valid.

The field order and member names inside the struct stay as they are: caption, flagName, flagWord, flagMask, feature, tip, subject, below, the parameters, layout, checkBoxWidth and checkBoxLeft. Every aggregate initializer keeps meaning exactly what it meant. This keeps the work a pure rename with no semantic risk. The odd spellings in some parameter names and tips, such as "Perotection", "Temperatire" and "treshold", are runtime strings that may map to stored parameter or translation keys. I leave them alone here.

For verification, the main guarantee is that the project compiles with no leftover reference to the old names. A search for LimitBlockSpec and Spec:: should come up empty. Beyond that, a test should pin down that each page builds the same blocks as before: same captions, flag names, flag masks, feature levels, layouts and checkbox widths. It should also check that limitTip still returns the custom tip when one is set and otherwise fills in subject, "below" and "above" in the right order for below-type and above-type blocks. Comparing generated tooltips for a few blocks, for example kCellUnderVoltage and kCellOverVoltage, is a cheap check that nothing changed.